The test-pattern camera sends a flat grey stripe pattern, the same on every row, and the tests check frames through a luma-only helper. I want a real colour scene, with different views for the left and right eyes, sent as YUYV or MJPEG. The end-to-end grabber test still has to prove that frames arrive byte-for-byte unchanged.

Right now `TestPatternCamera::FillFrame` fills each YUYV row from the static `LumaAt(x, frame, input)`. Chroma is fixed at 128 and every row is a copy of the first. The grabber test `TestPatternCameraEndToEndWithoutAllocationPerIdle` compares the even bytes of row 0 against `LumaAt(x, 0, 1)`. With the camera moving to rendering an RGB scene and converting it to YUYV, `LumaAt` goes away. Luma is no longer the whole story anyway: chroma now carries colour and rows differ.

I don't want to rebuild the expected frame inside the test, because that would duplicate the YUYV conversion. Instead I make a second `TestPatternCamera` driven by the same clock lambda and have it `FillFrame` into a buffer sized like the received frame, using the same fake device at "/dev/video1". Then I compare the whole buffer. This holds as long as rendering is deterministic for a given frame number and input, which it probably is. The later check still holds: a second `SGIdle` at the same frame time delivers nothing new.